The registration test that launches Ondrix64.exe without a real switch (with "/RegServerNow", "-Embedding" or nothing) only checks that the process keeps running and writes no CLSID key, and then kills it. It never checks that the program actually serves a client, and it leaves a server killed mid-life, which can linger in Wine's class registry and upset later tests. The test should prove that such a launch hands out a working ProcessInfo64 object from that same process, and that the process then ends on its own with exit code 0 once the client is gone.

Today the test uses CleanRegistration, so the class is not registered at all. For each argument it starts the exe, checks that the process is still alive after 1500 ms, and checks that the CLSID key does not exist under HKLM. Then it calls TerminateProcess. That only tells me a word beginning with a switch character is not taken as a switch. It says nothing about serving, and the forced kill is the problem the guard's destructor now warns about: a killed server stays in Wine's class registry.

I want the test to exercise the real path. So I register first with pitest::RegistrationGuard and assert its exit code is 0. I enter an apartment with pitest::ComApartment and wait until no server is running, so a leftover server cannot answer in place of mine. In each iteration I keep the 1500 ms wait, now read as time for the process to offer its class object. Then I CoCreateInstance CLSID_ProcessInfo64 with CLSCTX_LOCAL_SERVER and call GetProcessInfoProcId. It must return S_OK and the pid I launched. That pid check is the key point: without it, COM could have started its own server and the test would still pass.

The ComPtr sits in its own scope so the reference is released before I wait. Then I expect the process to exit within 10 seconds with code 0, and I wait for no server again before the next argument. That matters because the loop runs three launches back to back, and each needs a clean slate. Killing the process is no longer part of the test. The test is renamed to describe serving rather than "runs the server".

Other things need to change too. The test needs the generated Ondrix64_h.h header and wrl/client.h. The guard's destructor should wait up to 8000 ms for servers to leave and call KillServers only as a last resort. I should check that the server's shutdown-after-last-release timing fits inside these timeouts. I should also check that the CLSID-key assertion is really redundant now that registration is deliberate.